The long-string record parsers each repeat the same hand-written loop over name-prefixed blocks, including the rules for dropping or keeping a cut-off block. That frame should exist once, so every long-string record handles truncated input the same way and stays easy to check.

Right now `parse_long_string_missing` walks its body with a `BodyCursor` while at least 4 bytes remain. It reads a length-prefixed name and stops if the name is cut off. It also stops if fewer than 5 bytes follow the name, since the count byte and the value width have to be there. It then reads the values. A value that runs past the end sets `cut`, and the entry is still pushed with what it had before the loop ends. Another long-string record probably repeats this same frame, and the comment over the name decoding already treats "the names in long-string records" as one family.

I'll put the frame next to `BodyCursor` as a template. It takes the minimum head size after the name, plus a callback that fills the rest of the entry and returns whether the block was whole. I prefer this to a shared base type or virtual reader because the entry types differ and each record's body reading stays local and inline.

The behaviour has to stay the same in every case:
- A cut name or a short head drops the block and ends the record.
- A partly read block is kept and ends the record, so `count` can exceed the number of values read.
- Fewer than 4 trailing bytes are ignored.

Tests should pin down each of these. The other long-string parsers still need a look so they can move onto the same frame.